When two course folders read the same in the course list, the program mixes them up. This happens when both hold characters the code page lacks and so show as "?", when a UTF-8 folder sits beside an older version's code-page-named one, or when the names differ only in case. After choosing one and restarting, the other may come up selected. Enabling web voting on one may reselect the wrong row afterwards. A new course may be pointed at a folder that already exists. Each folder should stay its own course. What Options.csv remembers must lead back to exactly the folder that was opened.

Right now SelectCourse walks items_ and takes the first row whose trimmed, upper-cased text equals the wanted name. cmdSetAndStart_Click writes the code-page item itself into Options.csv, even though it opens folders_[currentRow]. The item is a lossy rendering of the folder name. Two folders can share one item, and a case-insensitive match widens that further. So the row that gets opened and the row that gets reselected at the next start can differ. The folder was right at open time, but the name remembered for it is not a unique key.

I'll move the matching into the course-settings code, next to CourseFolderPath, as ListedCourseRow plus RememberedItem. If the code page carries a folder's name and that name leads back to exactly this row, RememberedItem keeps it, so ordinary courses look in Options.csv just as before. Any other folder is written as "/" followed by its on-disk name percent-escaped, with the web-voting mark kept after it. No folder name holds "/", so an older version simply finds no course by that entry instead of opening a wrong one. ListedCourseRow first tries an exact match and then a case-insensitive one. If two rows match at either step, it returns -1, and the instructor picks. That is better than quietly guessing. I considered making SelectCourse prefer the current row or remembering the row index, but both break as soon as folders are added or sorted differently.

cmdEnableZephly_Click has the same trouble. It emits only the item, which the receiver probably resolves by name. It then restores the old row index, but the added mark may move the course in the list. I'll pass the folder path along with the item, which changes the signal's signature, so its receiver needs updating. After refilling the list, I'll reselect by the folder name. CmdNewCourse_Click currently makes the folder through CourseFolderPath. That probably resolves a name to an existing folder that reads alike, so I'll build the path straight from AnsiToFileName(newName).

Tests should cover the existing UTF-8 cases with a new expected Options.csv column, including the escaped form for the folder holding characters the code page lacks. They should also pin twin folders that read alike or differ only in case: open each one, restart, and check that the same folder comes back selected and that Options.csv names exactly it.